The node-by-node coefficient rule is meant to give, at every node, exactly the s and D the concentration law gives there. Its test covers only the non-ideal, monomer-dimer and monomer-trimer laws. Two laws that users run are left out: the monomer-dimer law with its ks term, and the built-in CsCl cosolvent law. Either one could drift away from the per-node law unnoticed. I want the test to hold both to the same bits as the law, in the predictor and in the corrector, including across jumps in the profile and at zero or negative concentrations.

RuleOfTheNodesIsTheLawAtEachNode builds a CoefficientRule from a law. It feeds the rule a sequence of profiles: a small change, a jump by orders of magnitude, a drop to zero or below. At each node it compares the rule's s and D against CoefficientsAt. It does this for the prediction and for the corrector, which averages old and new values. Today the table has the non-ideal and dimer laws at zero tolerance and three trimer cases at 1e-13. The dimer's ks and the CsCl law are never switched on, so their passes through the rule go untested.

The rule gets vectorised passes for both laws. For the dimer with dimerKs there are two paths. The predictor divides the weight-average s by 1 + ks c. The corrector takes the mean of the old and new weight-average s and divides it by 1 + ks times the mean concentration. That is not the mean of the two divided values, and the test has to follow it exactly. For CsCl, the built-in s and D formulas move into a shared header, so the cosolvent code and the law use one definition. The vector pass then has to round its series exponential the same way the scalar code does.

To add cases without touching the existing initialisers, I give the case struct a trailing dimerKs field defaulting to false. The new rows are "monomer-dimer with ks" (K = 2, tolerance 0, dimerKs true) and "CsCl" with the Tabulated kind. For that row I set law.cesiumChloride to true. Both rows stay at zero tolerance, because the rule claims the same bits, and anything looser would let a reordered expression slip through. The ks itself is the 0.2 already set on every law.

The expected values need care. In the test as it stands, CoefficientsAt does not apply the dimer's ks: it returns the plain weight-average s. So the test applies the ks itself through a local ks that is zero except in the ks case. For the prediction it divides sw by 1 + ks·cOld[i]. For the correction it forms sMean = 0.5·(sOld + sNew) and divides by 1 + ks·0.5·(cOld[i] + cNew[i]). It groups the terms in the same order the rule does, so the bits can match. D is untouched by ks in both steps. I still need to check the rounding order against the rule once more before relying on zero tolerance.

On edge cases: the rule clamps c at zero inside the square root that gives x, but the ks denominator uses the raw c. The expectation therefore uses cOld[i] and cNew[i] unclamped, matching that. The profiles that drop to zero or below then exercise both. The jump profiles matter most for CsCl and the trimer, since any per-node state or series truncation would show up there. The trimer rows keep their 1e-13 tolerance. Their monomer search changes to two Halley steps and gains a pending buffer in the rule, but the test's guarantee for them stays the same.

Alongside this, I update the header comment above the test to name the ks dimer and the built-in CsCl laws as bit-exact. Two LoadSelfAssociation calls in the NonlinearSolver test get rewrapped to the line limit with the same arguments. The CLammIdeal built-in cosolvent functions now forward to CesiumChlorideS and CesiumChlorideD. Whether other callers of the old inline formulas exist still needs a look.